In a long list, the deferred count of the row total and of the found row's place still runs on the window's own database connection when the settle timer fires after typing pauses. While that COUNT(*) runs, the window freezes and cannot take the next keystroke. The count should run somewhere typing never waits on. An answer that arrives after a newer search must not place the newer row, and the place it gives must be exact. Rows of a write transaction still open on the window's connection must still be counted correctly.

Today the model's m_settle timer calls resolvePositions() on its timeout. That runs ensureCount() and then the counts for the provisional segment, all through m_db on the GUI thread. For a list past kExactUpTo this counting grows with the row's position and blocks the event loop. The keystroke path was meant to stay free of it, and the timer only moves the cost to a pause in typing. If the user types again during the pause, they wait.

The wanted design is for the timer to hand the work to a counter with its own connection and thread. The model then keeps a ticket for the count on its way and applies the answer only if the ticket still matches. reset() and refresh() set m_ticket back to zero, and resolvePositions() does too, so a late answer for a search the user has moved past is dropped. The row shift itself is unchanged, so the result should be the same exact position the synchronous path gives. I also need a way to tell that a count is still owed: the settle timer is running or a ticket is outstanding. Both the tests and the benchmarks' settle helper wait on that rather than on a fixed sleep.

The edge case that worries me is an open write transaction. The counter's connection sees only committed rows, so while store::Transaction is open on m_db it would report a stale total. In that case I fall back to resolvePositions() on the window's connection, as now, and accept the blocking there. Shutting down also matters: the counter holds a connection per database, so closing or reconnecting a database has to call a closing hook that lets the counter let go first.

The tests need control over timing. To do that, I queue a job on the counter that signals it has started and then blocks on a semaphore. That holds the counter thread still while the list searches. A drain() posts a second job and waits for it, so every earlier answer is queued for the GUI thread but not yet taken.

The first test uses kExactUpTo + 3000 rows with CounterStyle::Main. With the gate closed, typing "C0450" must land on C04500 at once, and the model must report the count as pending and the position as unknown. The counter text must show the exact total followed by " / …". Then I release and drain, so the answer for C04500 is in flight, and type "C007". The stale answer must not place C00700. While it is unplaced, the text keeps the ellipsis. After waiting, the row must equal exact.rowOfKey("C00700"), the text must show "total / position", and the key one row above must match a fully counted reference model. That last check shows the shift lined up with real rows.

The second test opens a store::Transaction, inserts two D rows, refreshes with countLater, and searches "D00002". It expects the row count kExactUpTo + 502 and that the found row is last, which proves the count ran on the window's connection. It then rolls back. The waiting helper polls positionKnown and countPending with a bounded wait, so a hang fails the test instead of stalling it.